On the NEON path, the fused multiply-subtract helper passes its operands to the intrinsic in the opposite order from the fused multiply-add helper. The reason is a long comment about one compiler's register use. We want both helpers to map plainly onto their intrinsics in the same order, with results unchanged, so the code is easier to read and check.

Right now fma(a, b, c) calls vfma_f32(c.v, a.v, b.v), but fnma(a, b, c) calls vfms_f32(c.v, b.v, a.v). The operands go in swapped, so that the negation GCC emits lands on b, the per-sample operand, and not on a coefficient that GCC would then hoist out of a loop into its own register. The comment claims this is harmless because a·b equals b·a exactly in IEEE arithmetic, so the fused result has the same bits either way. That claim also means putting the operands back in natural order cannot change any output. I am dropping the workaround because it ties the code to one compiler's instruction selection. It also makes fnma look inconsistent with fma, which invites a reader to "fix" it wrongly.

I will call vfms_f32(c.v, a.v, b.v) and cut the comment down to the plain statement of what the two helpers compute, each with one rounding. The scalar fallback after the #else is a separate branch and I am leaving it alone. The register-pressure cost this gives up under GCC is something I have not measured, so the hot loops probably deserve a look. A test should check that fnma gives bit-identical results to c − a·b computed with a single rounding, in both the left and right lanes. It should use inputs where a non-fused computation would round differently.